When an ini file save (or the saving of a kept copy of a damaged file) fails only because the folder could not be synced after the new content was already put in place, the error still says the file could not be saved. That is wrong and alarming. The message should say the file was saved but not confirmed on disk.

Today UpdateFile and keepDamagedFile call TAtomicFile::writeFile and, on any failure, build a message of the form "无法保存文件 X：reason" or "无法保留损坏的文件 X：reason". TAtomicFile::commit can fail after the rename, when syncFolder reports an error. At that point the new content is already the file, so "could not save" misleads the operator into thinking the old file is still there. I'm making commit flag that case as in place and reword the reason to say the file was saved but not confirmed written to disk. writeFile then passes that flag out through a new optional pointer, and a shared failureText builds either "fileName reason" or the old "failed：reason" form.

I'm using a helper rather than rewording the message at each call site, because every writeFile caller has the same problem. The journal, winner list, text export and template writer all switch to it too. Here, keepDamagedFile passes copyName and UpdateFile passes m_fileName as the name to lead with. The flag must be reset in open(), so a retry doesn't report a stale in-place state. A test should force the folder sync to fail and check that the message leads with the file name and the "已保存" reason. It should also check that an ordinary open or write failure keeps the "无法保存文件" prefix.